When a picture file is cut off, the warning reads "Incomplete picture file: <name>: <reason>" and the reader's reason runs straight into "Shown is what could be read." with no full stop, so the two sentences blur together. The reason should end in a full stop without ever doubling one. Also, after loading a picture, the window should show the state of the newly loaded picture (such as unsaved work) rather than leftover state from before.

In read_image_file, an incomplete read reports a warning whose format puts read.problem directly before a newline and "Shown is what could be read.". The reader's problem text sometimes lacks a closing period, so the result is one unpunctuated reason followed by a sentence. I don't want to edit the format string to add a '.', because a reason that already ends in one would then show "..". So I'll normalise the reason in a small local helper: append a period only when the string is non-empty and doesn't already end in ".". An empty reason stays empty. The error branch ("Failed to load pixbuf file") keeps its current formatting and passes the raw problem; I'm only changing the warning. The test for a cut-off picture should check that the message ends in ".\nShown is what could be read.\n" and that "..\n" never appears.

Separately, the editor's unsaved-work flag is moving behind a picture-state helper (the mask edit paths now call set_unsaved_work), which probably also updates some visible indicator. load_image_into_editor sets editor.unsaved_work to false directly on a fresh load and has an earlier path that returns after recomposing. Neither path refreshes that indicator, so it could keep showing the previous picture's state. I'll call show_picture_state in both places: before the early return's redraw, and right after resetting quarter_turns and unsaved_work. The other direct writes to unsaved_work still need a look.